The headless runner is hard to use as a long-lived service. Nothing stops two runners on the same settings from starting together and writing over each other's state. After a clean restart the runner starts again at the top of the album, not where it was. There is no way to keep the air from falling silent without changing the stored settings, and no way to get play log files for one run only. The service manager is also never told when the runner is ready or stopping. The runner should handle all of this itself, through command-line options where a choice is needed.

Today RunHeadless builds a StderrInterface, fills CStation::Options with the UI, sets unattended, adds an optional stdout log sink, opens the items, loads settings and starts up. It then calls ResumeAfterCrash(false), which only picks up where a run was when that run ended without shutting down. Nothing keeps a second runner off the same settings. A clean stop of the service means the next start begins fresh, and the fallback album and play logging come only from the stored settings. The runner never writes those settings back, which is why changing them for a service is awkward.

The first thing I need is a guard that refuses to run while another station holds the same settings. It has to be taken before CStation is constructed, because the second runner must not write anything at all. I'll take the lock first, and if it is refused, show the reason with the Stop icon and return 1. The lock lives in a unique_ptr for the whole function, so it is released only when the runner is done.

For resuming I won't widen ResumeAfterCrash's meaning for every front end. The station gets an optional resumeAfterRestart: unset leaves the decision to the "ResumeAfterRestart" setting, which the console uses, and the runner sets it to !options.fresh. Shutdown now has to leave a record marked clean instead of deleting it, and the station tests change to match. With --fresh I call CStation::StartFresh() before the resume attempt, so an old record cannot bring back an old position. The comment above the resume call must now cover both the crash case and the clean-shutdown case.

--fallback goes into a new fallbackAlbum option. I make it an absolute path with QFileInfo so a relative argument still works after the working directory changes. --play-log turns enableLogging on in the engine settings after LoadSettings and calls ApplyLogSettings. This is safe because Shutdown(false) leaves the stored settings as the console wrote them, so it affects this run only. For the service manager, a notifier tied to the station reports readiness. In the one case where nothing will start on its own (no --play, nothing resumed, autoPlay off), I report ready-idle explicitly. In finish I call Stopping() before the shutdown. The option parser, the usage text and a new --instance form live elsewhere.

Tests should pin down several cases. A clean shutdown leaves a clean record rather than none. The runner resumes from a clean record with no error line in the play log. The console does not resume when ResumeAfterRestart is off. An unclean record still produces the "ended without shutting down" error. A second lock taken on the same instance is refused.